Today the page wait only handles the first page of a freshly started browser. It builds its own conversation, and it closes the pipe when it is done. That means a later page cannot be opened in the browser that is already running, because the pipe is gone afterwards. The results are also too coarse. A browser that dies mid-load, one that sends garbage, and a deadline with no window at all cannot be told apart. I want the wait to work for later windows too, with the pipe kept open for the next one. It should also report clearly which of those outcomes happened.

Right now waitForPage takes a BrowserPipe pointer and builds a default DevToolsSession itself, which is always the first-page conversation. It pumps bytes from the pipe into the session and writes the replies back. At the end it sends finish() and calls closeBrowserPipe. The outcomes are Loaded, Closed, TimedOut and NoPage. NoPage comes back only when the browser ended before any page was seen. A session whose state never settles collapses into Closed, NoPage or TimedOut depending on `ended` and sawPage().

The session is getting a second constructor for later windows. It takes a url, bars, position, app targets and the last command id. So the caller has to construct the session and pass it in. The wait should then take a const BrowserPipe& and a DevToolsSession*, and it must stop closing the pipe so the next window can reuse it. The session may also ask for a hand-off: when no toolbar-less window of ours is left to open a popup from, the caller has to run the browser again. The wait can't do that itself, so I take a std::function<bool()> handOff. It runs exactly once, the first time handOffRequested() is true after a write, and a false or missing callback counts as the browser having ended. I fold that into a small send lambda used for both start() and each feed() reply, so the check happens everywhere bytes go out except finish().

Edge cases come first. The session may already be over before the loop runs, so I skip loop.exec unless it is neither ended nor over. The read loop also checks `ended` and isOver() on each pass rather than looping forever, so it stops reading after a write failure or a finished session. The new Broken state means the browser sent a message too long to be real. It maps to Garbled no matter what, and I don't send finish() into a stream that is broken. For Loaded and Closed I fall through as before. Any other state with `ended` set becomes Ended. Only when not ended do I send finish(). Then a session that saw a page but didn't load is TimedOut, and one that never saw a page is NoWindow. This replaces NoPage, since the "no page" case now means the deadline passed, not that the browser died.

The header's enum gains Ended, NoWindow and Garbled in place of NoPage. The comment should say the page is left detached and the pipe open. The include of devtools_session.h moves to the header. Every caller of waitForPage probably needs a look, because it now owns the session and must close the pipe itself.

Tests on the session side should pin junk skipping, the endless message turning Broken, and the later-window paths including hand-off. For the wait itself, I would want a test that a handOff returning false yields Ended, and one that a Broken session yields Garbled without finish() being written.